A long server-backed list keeps its set of rows fixed until it is refreshed, but the contents it shows are read fresh. So a row another session edits shows the new values beside untouched ones from the older moment. The whole list, contents included, should show one moment until refresh.

Right now startMoment opens the key cursor over only the key column of the list's query, so a moment is just a list of keys. Each row's contents are probably fetched later by key (fetchKeys) against the live tables. For a search that the server sorts before its first row, every remaining key is pulled at once with FETCH FORWARD ALL. The long-list test shows the result: F07000 already reads "changed" before the refresh. To fix this, the cursor must run the full query, and rows must be read from that cursor while its transaction stays open.

I translate m_sql itself and take the key from m_keyColumn of each row. I keep the chunk just loaded in m_chunkRows so the first screen costs no second read. For the sorted-before-the-first-row case, a MOVE FORWARD ALL gives the count from the command's tuple count without sending the rows. The reader is then released only when the whole list fits in one chunk (m_total <= kKeyChunk). endMoment must also clear the cached chunk. The test should check that F07000 still reads "C7000" until the list is refreshed and "changed" after, and that the count and first row update on refresh.